An S-record file whose termination record is followed by lines that are not records fails to load with "record does not begin with 'S'". Examples are a DOS Ctrl-Z with text after it, or a text joined on. Such lines should be skipped with one note, as Intel HEX already does, so these files load.

Today `ReadSRecord` treats every non-empty line after the termination record as a candidate record. It emits the one-time "records follow the termination record" note and then goes on to parse the line, so anything not starting with 'S' probably ends the load with an error. The line reader is being taught to drop a lone Ctrl-Z at the very end, but a Ctrl-Z followed by text, or a separator line from joined files, still reaches this loop. I cannot stop reading at the first stray line the way Intel HEX does, because joined S-record files are loaded in full, as srec_cat does, and records after the junk must still count.

So once `terminationLine` is set, I skip any line whose first character is not 'S'. A new `strayNoted` flag makes sure I note only the first such line, naming the termination line. This check has to come before the followers note. That way a stray line does not claim that records follow, and a later real record still gets its own note. Before the termination record, a non-'S' line, Ctrl-Z included, stays an error. Tests should cover:
- Ctrl-Z alone at the end, which gives no note.
- Ctrl-Z followed by text, which gives exactly one note.
- Text and then records, which gives both notes and loads two bytes.
- Ctrl-Z before the end, which is still an error.
- A library-level warning check naming the file and line.